When the program changes a window's position or size while the window is minimised or maximised, and the user then restores it, the window comes back where the window manager remembers it. The program's rectangle is ignored. This is especially so when only the position was changed and the size stayed the same. A restored window should return to the rectangle the model holds.

Today ChangePlacement compares the window's width and height before and after the placement handlers. It calls RunSizeHandlers only when one of them differs. On a user restore, nothing asks the screen for the model's normal rectangle. When the program wrote only left or top while the window was not normal, the size matches, so nothing happens and the screen keeps the window manager's remembered place. So for a restore of the user's (fromUser with kPlacementNormal) where the size is unchanged, I'll Notify with UnitChange::Geometry so the front end pushes the model's rectangle. This only applies when the window is still found after the handlers.

A restore the program asks for is different: the front end cannot ask while the screen still shows the old state. So I'm adding RequestWindowRectangleAgain for the report code to call once the screen shows normal. It notifies only for a live Window unit whose placement is normal. The report side also has to treat the size a restore carries as the window manager's, not as news. Tests should cover the cases separately: after minimise, after maximise, place only, left only, size only, and a normal size equal to the screen's. Each should check both the rectangle asked of the screen and the model's values afterwards.